Today a single malformed cue timing line in a WebVTT file makes the whole read fail with an error, so one bad line loses everything after it. Users want the reader to be forgiving: skip lines that are not cues, report which line numbers were skipped, and keep them so that saving writes the file back unchanged. SubRip-style commas in times (00:01,000) should also be accepted.

Right now the WebVTT reader throws an Error for any timing line it cannot parse. The message reads "WebVTT, line 6: '…' is not a cue timing line: start --> end, each [hh:]mm:ss.ttt". The table keeps the rows read before that point, but the rest of the file is lost and the user gets a failure. The comma form "00:01,000 --> 00:02,000" counts as one of these bad lines, even though files converted from SubRip often use it. I want to accept the comma as a decimal separator wherever a full stop is allowed, so that case reads as 25 to 50 frames at 25 fps, the same as the dotted form. Lines that are still not timings should not be an error. The reader should note them as skipped, by line number, and carry their text so the writer can emit it again.

The strictness of the time format stays as it is. "00:02.00" with two decimal places, "00:60.000", a one-digit first field, and a malformed arrow are still not cues, but now each one is simply skipped. The test for those cases should read through a LineReader, call ReadWebVtt directly, and check that skipped() names exactly line 6. It should check that the earlier "kept" row is the only row, and that writing the table gives back crlf(file), so a skipped block survives a round trip. The ASS reader probably needs the same treatment. Its bad-script cases for a Dialogue line with the wrong field count or an unreadable time would no longer be errors. Its rewrite test probably also has to change to expect the file's LF line ends kept as read, rather than converted to CRLF. Both of these still need a look.